The register list's text filter cannot use the folded search key today. A reader cannot tell whether the key column covers every row. On PostgreSQL, the server collation ignores punctuation and spaces, so a range on the key is not a true prefix match and has no index to seek on. The filter should match prefixes of the folded name quickly and correctly on both SQLite and the server, and it should fall back when a file's keys are incomplete.

The header today offers searchKeyColumn, searchKeyIndexStatement, hasSearchKey and completeSearchKey. completeSearchKey adds the column and its index and folds rows whose key is missing, in one transaction. A reader of a file it may only read, or cannot complete, has no way to learn whether the key is trustworthy. I want a read-only searchKeyComplete. It reuses the same "key IS NULL AND field IS NOT NULL LIMIT" query that completeSearchKey builds. I move that query into a shared helper and run it with a limit of 1, so the check is a single indexed look. The reader's filter statements then use the key only when the check passes.

The prefix filter is a range, key >= prefix AND key < successor. That equals a prefix test only in code point order. SQLite's binary collation already gives that order. A server collation does not, so I route the column through the Dialect's codePointOrder and add a second index in that order. searchKeyOrderIndexStatement returns an empty string when codePointOrder leaves the column unchanged, which means no extra index is needed. completeSearchKey has to add this index to older tables when it is missing. If it is refused, for example on a read-only file, the filter only loses its seek and stays correct. Tests should pin down prefixes with punctuation and spaces on the server. They should also cover a file with one missing key, where the filter must use the search field itself, and a file without the key column.